The setup dialog's two Browse buttons, one for the QuickBooks company file and one for the mail program, open Qt's stock file dialog. Every other file chooser in the application is meant to go through the library's own open window, so these two look and behave differently from the rest. They should use that window. The company chooser should list `.qbw` files in any letter case, and the mail chooser should offer `exe` plus "All files", since programs here often have no extension. Both should show hidden files, accept only an existing file, and leave the current folder unchanged. The photo import should match.

Today `ChooseCompanyFile` builds a `QFileDialog` on the stack. It is titled "Browse to company file", starts in `initialFolder`, and uses the filter "qbw (*.qbw *.QBW *.Qbw)". `ChooseMailProgram` does the same with the title "Browse", the `OutlookPath` text as its starting point, and the filter "exe (*.exe);;All files (*)". Both set the object names `OpenDialog1` and `OpenDialog2`, use `ExistingFile` mode, and include hidden entries in the listing. Each return the first selected file or nothing. Because the window is a local, a test cannot reach it without driving a native or stock Qt dialog, and it does not look like the library's open window the rest of the program is moving to.

I plan to give `TQMSetup` two long-lived `TFcOpenDialog` members and create them in the constructor with the dialog as parent. They keep the old object names and sit behind two public accessors so tests can set `ShowModal` and drive the form. The option defaults already show hidden files and hide the read-only box, so I only add `osoFileMustExist` and `osoNoChangeDir`. That covers what `ExistingFile` did and keeps the process's working directory where it was. I build them once rather than per call because tests need to hook them before the Browse button is clicked.

The filters change form. The library takes "name|pattern" pairs, so the company chooser gets "qbw|*.qbw". The old three-case pattern list was only a workaround, and the library window is expected to match the extension regardless of case. The test should prove that with a file named "Harbour Joinery.QBW". The mail chooser gets "exe|*.exe|All files|*". The starting points differ. The company chooser sets `InitialDir` to the folder passed in. The mail chooser calls `SetFilename` with the current `OutlookPath` text, so the window opens in that program's folder with its name filled in. If that text is empty, I expect the library to fall back to its default folder, but that is worth checking. The company window now carries the library's default "Open" title instead of the old custom one, and I accept that.

Edge cases to think about: cancelling must still return `std::nullopt`, and so must an accepted window with an empty filename, so I keep both checks. Typing a folder name and pressing Open should navigate into it rather than accept it, and typing the file name in a different case should still resolve to the real file on disk.

Other places need the same treatment. The header needs a forward declaration of the shell class, the two members initialised to null, and the accessors. The `QFileDialog` include goes, replaced by the library header. `TGraphicImport` still calls `QFileDialog::getOpenFileName` for photos, so I move it to the same window. It gets a "Pictures|*.jpg;*.jpeg;*.png;*.bmp|All files|*" filter, the same two options, and an `OpenDialog1` object name, with `ChooseFile` returning the filename or an empty string.

The setup test should create a `Books` folder holding "Harbour Joinery.QBW" and ".hidden.qbw", plus a `bin/mailer` file with no extension. Through `ShowModal` it should check the "Open" title, the hidden read-only box, and the starting folder. It should then enter "Books", open it, and collect the listing, expecting both files so hidden files are proven visible. It should collect the type names "qbw", "exe" and "All files", pick "harbour joinery.qbw" in lower case, and pick the mailer by full path. Finally it should check that both line edits and the saved settings hold the real paths. The photo test should confirm a jpeg is listed, a text file is not, and the types are "Pictures" and "All files".